The helper test bed can only start the helper built in this tree. Tests need to launch a different helper binary, such as a copy placed beside another engine, inside the namespace, with everything else about the bed unchanged. Existing callers should keep working untouched.

Today HelperBed::startHelper always runs kHelper inside the namespace. It wraps it with NetnsBed::inside(ns_) and passes --socket, the socket path, --group, the group and any extra arguments. The constructor only takes the namespace and extra environment entries. So a test cannot point the bed at a helper copied next to some other engine. The new helper tests need that when they check that the engine starts only on documents the helper composes.

I will add an optional third constructor argument that defaults to empty, and store it in a new member, program_. An empty value falls back to kHelper, so every existing caller behaves the same. startHelper then puts program_ in place of kHelper at the head of the command, and the arguments stay as they are. I prefer this to a setter because the program is fixed for the bed's whole life, like the namespace. The header needs the new declaration and the member. A test should check that a bed built without the argument still starts the built helper. It should also check that a bed given an explicit path runs that binary, with the same socket and group.